When a large Excel workbook is imported, reading it freezes the window until the read is done. The window goes unpainted and cancelling is sluggish. The window should keep painting while the workbook is read, keep showing the read's progress, and still let the user cancel.

Today ImportFromExcel calls Workbook::read directly on the window's thread. It passes a callback that forwards each progress call to the dialog's progress handler, and that handler decides whether to cancel. Reading is the longest part of a large import, so nothing repaints in between except through that callback. I want a small helper in the background header that runs a piece of work on its own thread while the calling thread spins an event loop. It should also call a tick on the calling thread at a fixed interval. A worker that simply posts signals back would also work, but then every caller would need its own plumbing. A blocking helper keeps ImportFromExcel synchronous, which its callers expect.

The reader's callback must not touch widgets, so it only stores done and total in atomics and checks an atomic stop flag. The tick passes those values to the dialog's progress handler and sets stop when the user cancels. After the read there is one final call at 100%, and a cancel on that call counts too. The event loop lets a second OK click re-enter BtnokClick, so the dialog needs a guard against that. A test should check that a cancel during the read returns a cancelled import, and that a read failure still reports its error.